Every formatted WRITE compiles its format text again, even when the same statement runs thousands of times in a loop, as it does for model-file records. The statement's item storage is also allocated afresh each time. This per-statement overhead should go away. Output and error behaviour must stay exactly as they are now.

Right now beginWrite with a format calls compileFormat on every statement and stores the result by value in a std::optional inside WriteStatement. WriteStatement also owns a CapturedItems, so each statement builds a new item buffer, and endWrite moves all of it out. For a record written in a loop, the format is parsed every time and the buffers are allocated again each time. I plan to keep a small cache of compiled formats in RecordIo, keyed by the exact format bytes. WriteStatement will then hold only a const pointer, with null meaning list-directed. The items will move to a writeItems_ member that beginWrite clears, so its storage is reused from one statement to the next.

The cache needs care. A length of -1 means the text ends at the NUL, so the key has to be the resolved byte range. Otherwise a text with an embedded NUL and a shorter prefix of it would wrongly match. Evicting an entry changes the stored format, so a reference into the cache stays good only within one statement. That holds as long as nothing else calls get between beginWrite and endWrite. The tests should check several things. Repeated lookups return the same object, whether the length is given or -1. Prefixes and NUL-terminated variants of a text are kept apart. A format still comes back correct after more distinct texts than the cache holds have passed through. The benchmark should switch to the cache.